Parts of the matrix implementation and its text-reading test are not laid out the way the project's formatter lays them out. The class's own header sits in the middle of the include block instead of first. Several signatures and one-statement `if` lines are wrapped even though they fit within the column limit. As a result, running the formatter over these files produces unrelated churn, and later reviews get noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

Today the matrix source opens with a comment about the column-major layout of FMat. Its includes come after that: the standard headers first, then Nuv_math1, and only then the file's own Nuv_matrix/matrix_core.h. Further down, CopyFrom, the CopyFromVec overload without a TDims argument, CopyRowToVec and CopyColToVec spread their parameter lists over an extra line. Two short guards also carry their action on a separate line: the TryAllocate/RaiseNoHeap check inside the self-copy branch of CopyFrom, and the MakeValidRange early return in CountValues. All of these fit on one line at the width the formatter is configured for, so the formatter would rejoin them. The file also does not follow the convention that a source file includes its own header first, as a block of its own.

The cause is layout only. Nothing about the arithmetic, range handling or allocation is wrong. The file simply disagrees with the formatter's output, so anyone who formats a neighbouring change picks up these edits as a side effect.

I would rather run the formatter than hand-tune the lines. Hand edits would likely drift from what the tool produces, and the same noise would come back the next time someone formats the file. The tool's output is the reference, so I accept whatever it produces.

Moving the own header to the top does have a real consequence. matrix_core.h must then compile with nothing included before it. If the header currently relies on <algorithm>, <cstring>, <limits> or on Nuv_math1 being included earlier by this file, it would stop building here. That is useful to find out, but it means I still need to check that the header's own includes are complete before calling this purely cosmetic. The other rewraps are token-for-token identical, so they cannot change meaning. The argument order in the joined signatures stays SourceColHi, SourceRowHi, DestCol, DestRow, and the same holds for the other functions.

The test file needs the same treatment. In the MatrixText ReadsWhatOthersWrite case, the LoadFromText call currently breaks after the opening parenthesis, and the formatter regroups it under ASSERT_TRUE. The text includes a BOM, CR, LF, CRLF, quoted cells, signed numbers and NaN/Inf. Its two adjacent string literals must stay byte-identical, because that input is exactly what the test exercises. I should only let the formatter move the literals, never rejoin or re-escape them. Other files in the project probably have the same drift and could be formatted in the same pass. I would still keep each file's reformatting free of behavioural edits.

No new test is needed, since behaviour does not change. The existing matrix tests, including the text-reading case, should pass unchanged. That shows the rewraps and the reordered includes did not alter anything, and that matrix_core.h builds on its own when included first. If the project has a format-check step, running it over these files should report nothing. That check is what actually pins the layout down going forward.